The PDF report's provenance section lists each enabled data file with its size and SHA-256. It says nothing about the reference instrument file or files the temperature and humidity references were read from. An auditor therefore cannot confirm which reference data a run used. The report should name those reference files with their hashes too, in the same way as the data files. When both references come from one file, that file should appear once, marked as the temperature and humidity reference.

Today the end-to-end test for the PDF checks only that every enabled data file appears with its SHA-256. It accepts the hash on one line or split into halves on two, and compares it against the system's own hashing tool. The demo project reads its temperature reference from a CSV file, and that file goes unchecked. With the provenance rows now extended to the reference sources, this test should cover them as well.

The reference rows are built from Temperature.Reference.Source and Humidity.Reference.Source, and a shared file is collapsed into one row. I extend the existing test rather than writing a new one, because it already runs the CLI, extracts the PDF text and has the hash helper. First I assert that the temperature reference source is rdsCSV, so a change to the demo fails loudly instead of silently testing nothing. Then I take CSVFile and hash it with Sha256sum. I expect three things in the text: the file's base name, the status "Temperature and humidity reference", and the hash, either whole or as halves split at 32 characters, matching how data-file hashes wrap. The combined status string relies on the demo drawing both references from one CSV. That is probably true, but I should confirm it from the project settings.